A frame painted with a fixed back colour still takes its text colour from the desktop theme. With a dark theme, labels and lines inside a light-coloured frame come out light on light and are hard or impossible to read. The text inside such a frame should always stay legible against the frame's colour, whatever the theme.

Right now FrameBinding::update copies the widget's palette and overrides only QPalette::Window with the frame's BackColor. WindowText and Text are left at whatever the theme gives. So the background is fixed by the form while the foreground follows the theme, and they can clash. The children probably draw with the frame's inherited palette, so they pick up the theme's text colour too. I want the text colour derived from the background instead. I'll pass the back colour through a contrast helper (Contrast::TextOn, from a contrast header that probably still needs writing or checking) and set both WindowText and Text, because labels use one role and edit-style children the other.

The fix belongs on the frame's palette and not on each child, since children inherit it and the frame owns the colour. A child that sets its own palette probably won't inherit this, which needs a look. The border style logic and the ControlBinding::update call stay as they are. A test should set a light BackColor and then a dark one and check that WindowText and Text on the frame, and on a label inside it, are the contrasting colour in each case.